The column data code parses stored JSON by calling Json::parse directly and builds its output objects through bare Json::object(). Other table code is moving to the project's shared JSON reading and object-building helpers. This file should follow the same path, so that parsing behaves the same way across the catalogue and objects can be sized up front.

Right now TGeoColumnData::SetData calls Json::parse(text, nullptr, false), which does not throw, and then returns early if the result is not an object. GetJsonObject starts from Json::object() and fills in AutoAdd, the AutoAdd groups and the rest. The same pattern is being replaced in the column item, params, condition and catalogue code, so this file should use ParseJson from core/base/json_reader.h and the JsonObject(n) helper. That keeps every parse in one place instead of leaving it spread out in direct library calls.

The early-out guards stay as they are: text shorter than 3 characters is skipped, and a non-object result is ignored. ParseJson is probably non-throwing as well, since callers still test is_object, but I should confirm how it reports a failure. For JsonObject I pass 3, because only a few keys are written, and that number only reserves room. A test should check that malformed or non-object text leaves the data untouched, and that GetJsonObject produces the same keys as before.